The language server cannot answer "find references" or "workspace symbol" requests. Hovering over a whole row does not say where the row actually landed in the build. Completion offers nothing once the cursor is past the first comma of a row. Editors need these features to navigate and edit scenario files.

The header declares the server's request handlers, and the built_pair each build produces keeps the findings and the slots. It keeps nothing about where each row ended up, so a row hover can only list the row's fields. I plan to keep a shared, immutable pair_landings next to slots, filled in build_pair from the built case and the two file names. Hover can then reuse the last build's landings instead of rebuilding. A lookup, landings_of_document(path), returns null when no build exists yet, and hover must then skip the landing text. I am not recomputing per request, because building is expensive.

The navigation handlers, workspace_symbols and references, go in a separate language_server_navigation.cpp. The capabilities must advertise workspaceSymbolProvider and referencesProvider, and the dispatcher must route workspace/symbol and textDocument/references to them. Completion after a comma should return the field at the cursor, with ',' added as a trigger character. The existing test now expects "posizione" at (3, 12). The fuzz case should also send references and workspace/symbol requests.